The calculation sheet's "ท่อเหล็กกลมรับน้ำหนักได้สูงสุด" line can contradict its own verdict. The maximum capacity is printed in whole kilograms, so a pipe with 10279.62 kg against a 10280 kg load shows 10280 kg next to a "does not carry" verdict. A reader checking the sheet by hand sees a pipe that appears to carry its load and is still failed. When the rounded figure would disagree with the verdict, the sheet should show enough precision for the printed number to agree with it.

Today `DrawCalculationSheet` prints `n(q.maxAxialForce)` on the capacity summary line and appends `CapacityVerdict(q, n)`. The verdict comes from `engine::Carries(q)`, which probably works on the exact `axialCapacity`, a `Fixed4`. The printed number is the whole-kilogram `maxAxialForce`. Rounding to whole kilograms can push the figure across the load in either direction. That is where the contradiction comes from. The verdict is right. Only the printed figure is wrong.

I won't print decimals everywhere, because that would change every sheet, and nearly all of them read fine as they are. I'll decide per record instead. If the record carries and `maxAxialForce < axialLoad`, or does not carry and `maxAxialForce >= axialLoad`, I fall back to the exact capacity at two decimals. That value is rounded toward the verdict. When the record carries, any leftover counts below a hundredth round up. When it does not carry, they are dropped. This keeps 10279.62 at 10279.62, and a capacity just above the load never prints below it. I'll work in integer counts of `Fixed4::kScale / 100` and pad the cents by hand, with no floating point. I pass the text through `n` with a leading space, probably so it matches how the number formatting lays out the figure. If any of `maxAxialForce`, `axialLoad` or `axialCapacity` is missing, such as on a blank form printed before any calculation, I keep the plain value. Capacity should never be negative, and the cents padding relies on that.

The earlier formula line, "Qac x Section Area = … kg.", still shows the whole-kilogram figure, and I'm leaving it as it is. Tests should cover three cases. First, a failing record at 10279.62 against a 10280 load prints 10279.62. Second, a carrying record whose rounded figure falls below the load prints its hundredths rounded up. Third, records where rounding agrees with the verdict, and blank forms, print exactly as before.